Updates currently hold the whole downloaded package in memory while it is verified and unpacked, which breaks down for large packages. The package should stay in a file on disk from download through verification and unpacking. A zipped package should also be able to carry the program, its libraries and data alongside its installer, rather than only a single installer.

Right now write_installer takes the package as a span of bytes. It writes the bytes out when they form an installer, or unpacks them when they are a zip holding exactly one installer. The download and signature check hand bytes around in the same way. Since the download now lands in a private folder as a file, write_installer should take that file's path together with the folder that holds it. The zip reader can open the file by name, and verification can hash it in pieces or, for the legacy form, map it read-only. I also want a zip to carry more than an installer. So the rule becomes: the executable nearest the top of the zip, which has to be the only executable at that depth. Everything else is unpacked next to and beneath it.

Edge cases I need to handle: two executables at the same shallowest depth should be refused. When the package is itself an executable, it already sits in the folder, so it only has to be made executable. The header comment needs to describe all of this. Tests should pin down several things: a zip holding an installer plus nested libraries, a tie at the shallowest depth being refused, a file that is neither an executable nor a zip being refused, and the executable bits that the zip carries being kept. Callers and existing tests still need updating to pass paths instead of bytes.